Two test cases should leave the suites. The transfer tests open the real file/controller choice dialog (frmDataShogo::Ask) and click its buttons from a zero-delay timer. If that timer finds no modal frmDataShogo, nothing closes the dialog and the run blocks until someone kills it. The parameter tests also carry a write-then-read-back round-trip case that we no longer want to keep. The suites should stay focused, run unattended without hanging, and keep the checks they already have.

In TestTransfer, choiceDialog schedules a QTimer::singleShot(0) lambda. The lambda looks up QApplication::activeModalWidget(), casts it to frmDataShogo, reads the caption of cmdCtDataShogo and clicks the named button. Then the test calls frmDataShogo::Ask(nullptr) and blocks. If the cast fails, the lambda just returns and nothing ends the modal loop, so the whole binary stalls. This depends on window activation and platform focus rather than on the behaviour the transfer tests exist to pin down. I can either make the helper robust or drop the case. Dropping it keeps the suite about the transfer and verification flow, which goes through the rig's prompter anyway. With it go choiceDialog_data, the two slot declarations, and the QPushButton and QTimer includes that only this test used. QApplication and QSignalSpy stay. I should check whether the LoadText(89) caption and the button-to-choice mapping are still pinned anywhere.

In the parameter suite, writeThenReadBack chains SetParaData2LngData, DecodeParaBlock, ParametaShogoProc and ParaDA2Hensu over several tweaks. It goes, together with its data function. I still need to see whether the block-decoding and verificationComparesByValue cases next to it cover what matters, especially the unmatched numbers "18," and "24,". After the removal the remaining tests must still build and pass, with no leftover declarations.